The recovery test that checks the last message before the comms port opens is hard to read and easy to get wrong. Each case lists only the start of the expected text, such as "Recovered 2 invoices ", and the comparison quietly adds the rest when that start begins with "Recovered". A reader cannot see the full message a case expects, and the trailing space is easy to miss. I want every case to state the exact text it expects, and the check to be a plain comparison. Recovery work around this message is changing, so the test must be clear and trustworthy.

The test runs a table of cases describing what an earlier run left behind: the files before, the files after, the archived names, and a note. The note is the last command shown before "Opening Comms Port1...", and an empty note means none. The note is a const char*. The check builds the expected text from it: it turns the note into a std::string and, only when it starts with "Recovered", appends the shared suffix "from an earlier run of C:\IMPORT\elecinvc.txt". So the table holds fragments like "Recovered 2 invoices " with a trailing space, and the real expectation exists only at the point of comparison. That conditional is the problem. It hides the message, it depends on a prefix test that is easy to break, and it splits the wording between the table and the check.

I am also changing RecoverInvoiceBatch. It now shows "Completing the batch … left by an earlier run..." before converting and splitting, because a large batch takes a while. The recovered count is probably still set after that work, so it should still be the last command before the port opens. That is exactly what this test asserts, which is why I want the assertion to be explicit rather than assembled. If the ordering ever slips, the failure should show the full expected line next to the actual one.

I will make note a std::string, so each case can build its expected text with plain concatenation. I will move the leading space into recovered, so it reads " from an earlier run of …". Each "Recovered" case then writes its note as "Recovered 2 invoices" + recovered, or 1 invoice, or 0 invoices, with no dangling space. The check becomes EXPECT_EQ(before, k.note). The other approach would be to keep the prefix check but make it stricter. That still leaves the expectation split in two places, so I prefer to spell it out in the table. Cases whose note is empty or does not start with "Recovered", such as the partial download, keep their literal text. Before, they never got the suffix, and they still do not, so their meaning stays the same.

The test should pin down the whole line for every recovery shape. That covers a raw download killed during linend, a converted but unarchived batch, an unsplit batch, a split cut short after its first invoice, while its record grew, and after its last invoice. Each must give the correct singular or plural count followed by the source path. The existing checks for no pop-ups and no file left behind stay as they are.